When the pool area shows a Blank pool and pictures have been dropped into it, those pictures have no file to go into. Closing the program already warns about them. Choosing another pool from the pool strip, or using Clear Pool Area, wipes them with no question, although both already warn before discarding a combined pool. These two actions should ask the same "You have changed your current Pool…" question for a blank pool that holds pictures. Yes goes on. No keeps the blank pool and its pictures. A blank pool with nothing in it should still be replaced or cleared without any question.

Today `keepsCombinedPool` asks only when `currentPoolFile()` equals the "Combined Pool" name. It builds the "You have changed your current Pool" text itself and returns true on No. `optIconPoolClick` (unless the choice inserts into the current pool through `mbAddPoolToPool`) and `popmnuClearPool_Click` both rely on it. A Blank pool never matches that name, so any pictures dropped into it are lost silently. The exit path probably already asks through `modFrmMain::bIsPoolChangedMsg`. I need to check that it covers both the combined case and a blank pool holding images.

Rather than widening my own check with a second name test and an image count, I'll delegate to `modFrmMain::bIsPoolChangedMsg`. I pass it the current pool file, `PoolImageView->ImageCount()` and the action phrase. That keeps one rule for "this pool would lose pictures" across exit, choosing a pool and clearing, and it keeps the wording in one place. The wrapper becomes `keepsUnsavedPool`, because "combined" no longer describes what it guards. The `kCombined` constant here then has no use and goes. The question text has to stay exactly as before, including the "choose another pool" and "clear the pool area" phrases, since the combined-pool behaviour must not change.

The blank-pool setup is repeated in three places: clearing, and twice in `frmMainStartup` (`showBlank` and the no-file branch of `SetStartupDisplay`). Each sets the "Pool: Blank" panel text, marks button 52's file as "Blank", and then calls `followShownPool` so the view takes drops. I'll fold these into one `showBlankPool` on the pools form. It sets drag-to allowed for the custom pool directly, because no reader runs to open the view. The drop rule itself (the All pool 51 or the custom pool 52) currently lives privately in `pooldrops`. I'll move it to `poolfile::takesDrops` so the view and the drop handler share it. `pooldrops` then loses its local constants, and the startup code calls `showBlankPool` instead of repeating the steps. All callers of `showBlankPool` have `giCurPool` at the custom pool by then, so using `kCustomPool` matches the old `giCurPool` test.

The `qScopeGuard` in `optIconPoolClick` re-synced drops after a cancelled custom-pool choice. With `followShownPool` gone it cannot stay as written. Before I drop it, I need to confirm that the reader path leaves drop permission matching the pool still shown when the choice is cancelled, probably in the reader itself. Otherwise a cancelled choice could leave the view taking drops for a pool that should not. That needs a look in the reader code before I remove the guard.

Edge cases follow from the image count. A blank pool with nothing dropped must not ask. Inserting a pool with Add Pool to Pool must still not ask, because nothing is lost. The early return while `mbLoading` on the custom pool stays ahead of the question. On No, nothing else in the click or clear runs. `giPrevPool`/`giCurPool`, the view and the panel stay untouched, so "Pool: Blank" and the dropped keys remain.

A data-driven test should start the app, clear to a blank pool, and optionally drop a picture from another program. Then it either triggers Clear Pool Area again or clicks pool button 51. It should check that the exact question text appears only when a picture is present. On Yes the pool moves on. On No the same keys and the "Pool: Blank" panel text remain. The existing exit test and the startup blank-pool drop tests should keep passing through `showBlankPool`.